When a banner ad is tapped and the ad network answers, the click should open the embedded landing page, not hand the URL to the platform. The banner tap test currently only checks that some URL reached the platform's opened list. It should check that the landing page loads in the in-app browser, that nothing goes to the platform, and that the modal page is cleaned up afterwards.

Today the banner tap test waits for `screen.openedURLs()` to become non-empty, which treats the click answer as something given to the platform. With this answer the ad should instead open the embedded browser on a page whose URL ends in `/pages/landing.html`. So I wait on `screen.webViewLoads()` and check that its last load ends with that path. I also expect `openedURLs()` to stay empty, so a fallback to the platform cannot pass quietly. The existing spinner and interaction checks after the answer stay as they are, since the banner should still restore itself the same way.

A landing page now stays on screen after the test, held through `VelmoModalViewController::landingPageOnScreen()`. If it is left there, it could carry over into later tests in the same process. So I assert that the page exists, call `relinquishScreen()` on it, and advance the main run loop by a second so the dismiss animation can finish. The controller tests already clean up with `relinquishScreen()` and a run-loop advance, so this matches them. This needs the modal controller header included.